The picker tracks which keys are still held in more than one place. The launch gate keeps its own set, while the window's input handling separately decides which key events count (repeats, keys held since before the picker appeared). The two can disagree. One owner should answer "is a key still down", so the gate waits on the same keys the picker acts on.

Today `LaunchGate` keeps a `QSet<quint64>` of keys. `keyPressed` adds to it, and `keyReleased` removes from it and calls `launchIfReady` when something came off. `reset` and `deactivated` clear it, the latter because the Alt of Alt+Tab is released in another window and never comes back. `launchIfReady` requires the set to be empty. The window's input handling is also moving out of the controller's application-wide event filter into its own object, which will know which presses were really made in the picker. A second copy in the gate would drift from that.

So I drop the set and the key slots. The gate gains a `keysHeld` hook next to `active` and asks it in `launchIfReady`, and `keysReleased` just retries the launch. The clearing in `reset` and `deactivated` goes away. That puts the burden on the input object: it probably has to forget keys when presented and when the window loses activation, and that still needs a look. Tests should pin down two things. The gate stays waiting while `keysHeld` is true and starts on `keysReleased` once it is false. `deactivated` still ends a hold.